Tests check error codes against bare numbers such as 1, 2, 3 and 7. When a test fails, the output is opaque, and a renumbering could slip by unnoticed. Tests should name the error kind (I/O error, corruption, not found, buffer too small) so failures read clearly. The cache test also ignores whether enabling the WAL succeeded.

Across the test suite, assertions compare `error().code` against integer literals. In the cache test, the refused header page and out-of-range ids expect code `2u` with the message "Corrupted tree page". Elsewhere, 1 means a failed or locked open, 3 means not found, 7 means buffer too small, and 0 is the default success. These magic numbers only make sense to someone who knows the numbering. Since `ErrorCode` has named values (`Ok`, `IoError`, `Corrupted`, `NotFound`, `BufferTooSmall`), I compare against those. In the crash-safety test, where either of two codes is acceptable, I use `is(ErrorCode::...)` instead of `==` on raw integers. For `EXPECT_EQ` to print an enum, gtest probably needs it to be printable or at least comparable. That needs a check.

Separately, the cache fixture's `SetUp` calls `enable_wal(kPath)` and drops its result. If the WAL cannot be opened, later tests would fail for confusing reasons. Wrapping the call in `ASSERT_TRUE` stops setup right there. The message assertions stay as they are, so each test that checked the message still pins both the kind and the text.